The flat and nested ruvo tool-call tests each carry their own copy of the table row type, its printer and a pair of parameterised tests that feed every split with processed parameters off and then on. The two copies have already drifted: the flat tests never check the call id or name, and the nested tests never check that processed parameters stay empty when that mode is off. I want one shared check that both suites use, so that both dialects are held to the same per-call expectations in every split and in both modes.

Right now this file defines a local CallCase (name, markup, per-call arguments, per-call params, decode) and a PrintTo for it. FlatCalls has two tests. ArgumentsInEverySplit builds a RuvoDriver from flat_options() with ruvo_decode_xml_text set from the row, and checks index, arguments, empty processed_params and no content or reasoning. ProcessedParamsInEverySplit adds stream_processed_params and checks empty arguments and the expected params. The nested file has the same structure with different checks, which is how the gap between them arose.

I'll move CallCase and PrintTo into the shared testing header, next to flat_options and nested_options, and add one helper there. It takes the base options and a row, loops over processed off and on, and runs every split from all_splits. Each call is checked for index, id "c1" and name "f". With processed on, arguments must be "" and processed_params must match the row. With processed off, arguments must match and processed_params must be empty. The whole result must have no content or reasoning. The alternative is to keep the per-file tests and copy the missing assertions across. That would leave two copies to drift again, and it would not fix the fact that the PrintTo overload has to be findable for the row type wherever the row type lives. Each suite then collapses to a single TEST_P, ArgumentsAndParamsInEverySplit, that passes flat_options() or nested_options().

There are a few edge cases. The helper sizes both modes by c.arguments.size() and indexes c.params[i], so every row must have equally many argument strings and param lists. I'll need to check both tables for that. The flat rows must all open with id "c1" and name "f". kOpen does, but any row with its own opening tag needs a look. The nested suite's separate JSON-validity check on arguments goes away, and the exact string comparison against the table has to carry that weight. Failure messages should say the piece count and whether processed mode was on, since one test now covers both.

What the test should pin down is that every table row yields the same calls, with the right identity, in every split and in both modes. It should also pin down that nothing leaks into content or reasoning.